The content checker only verifies that the shipped world reads without mistakes. It does not confirm that the game can be played through, meaning that every map, door, fight, treasure and sign can actually be reached. The test for the shipped content should fail whenever some part of the world cannot be reached, so that content edits cannot quietly strand parts of it.

Today ShippedContentHasNoProblems calls load_content on the content dir and fails on any diagnostic. It throws the World away, so nothing asks whether the loaded maps hang together as something a player can get through. The tool's --check path now runs check_playable on the world. To do that it collects MapOrigin entries through load_content's new optional out-parameter, so problems can point back to each map's source file and lines. The test should run the same check, so that shipped content is held to what --check demands.

I keep the returned World and pass a vector of origins, which load_content fills with one entry per map, indexed by map number minus one. I assert first that origins.size() equals w.maps.size(), because a mismatch would make check_playable index the wrong map's file. The tool skips check_playable when diags are not ok. In the test I run it regardless: any diagnostic already fails the test, and more messages only help. The loop that reports every diagnostic as a failure stays as it is.